When the built-in local media handler backs up a file that cannot be opened or read, for example one the user has no permission to read, the failure is handled as if the medium had failed. The caller never gets the file's own error, such as 5 for access refused, and cannot tell an unreadable source from a write fault on the medium. Source failures should reach the caller with their own code. Real failures of the medium should still be treated as medium failures, so that one unreadable file does not look like a broken backup target.

Right now the store path in `BuiltInMediaHandler` calls `Copy` and, on any nonzero result, returns `Failed(outCode, HresultOf(err))`. `Copy` can fail in several places. It can fail syncing the file system before a catalog copy, opening the source through `RawFileReader::OpenForBackup`, reading it, or writing through the `CopySink`. All of these leave through the same exit. My guess is that `Failed` is the medium-failure route, so a refused open is treated like a bad target. The walk side now reports refused folders with code 5, so files should be handled the same way.

I want `Copy` to say which side failed. I'll add a `bool& sourceFailed` out-parameter and set it to false on entry. It becomes true when `OpenForBackup` fails, and the code returned there is `ctx.GetCode()`. If it is set, the caller writes the code into `outCode` and returns `HresultOf(err)` directly instead of going through `Failed`. An out-parameter keeps the existing `uint32_t` return and costs less than an enum result or an error-code partition. Guessing the side from the code value would be wrong, because the same code can come from either side.

The tricky case is the read loop. The sink's `Put` feeds from the reader, so a write error on the medium also shows up as `readFailed`. To tell them apart, `CopySink` gets a `failed_` flag, set on both of its error paths: a nonzero `out_.Write` result and a short write that returns 29. After `readFailed`, `sourceFailed` is `!sink.failed()`. So a write fault stays a medium failure, and only the reader's own errors count against the source. The fallback code 30 (ERROR_READ_FAULT), used when `readCode` is zero, now goes to the caller as a source error. Failures from the catalog-copy `SyncFileSystemOf` and from anything after the read still go through `Failed`, because `sourceFailed` stays false for them.

Tests should cover four cases. First, a file with mode 0, copied by a non-root user, should give `outCode` 5 and `HresultOf(5)`, and the medium should not be marked failed. This needs the fork-and-drop-privileges trick the walk tests use when running as root. Second, a write fault such as a short write or a full target should still take the `Failed` path. Third, a read error partway through should count as the source's. Fourth, a successful copy should still set `record.mediaValue = 1`.